The tasm tool is still a placeholder. It answers --version and --help, and every other invocation prints "not built yet" and exits 1. The IDE's build step runs tasm with TASM-style options to turn a Z80 source into an MSX binary, so today nothing actually assembles. We need a working Z80 assembler. It should take the same command line as TASM, honour TASMOPTS and TASMTABS, and write the object, listing, symbol and export files. It should print the same progress and error lines and use the usual exit codes, so that the IDE and existing TASM-format sources work unchanged. The output bytes should match what another assembler produces for the same program.

Today main only looks for --version and --help, prints a version string, and otherwise returns 1 with a "not built yet" message. The only CLI test starts the binary with --version and checks for exit 0 and "tasm" in stdout. The real assembler goes behind a driver entry point, tasm::RunTasm, which takes the argument vector, the TASMOPTS string and a console. main then shrinks to a thin shell. It buffers stdout and forwards arguments and the environment. Its console writes Out to stdout and Err to stderr, flushing stdout first so that .ECHO text stays in order when both streams go to one file. TASMTABS is accepted but not needed, because the Z80 table is built in.

Since the version check is going away, the CLI test file has to be rewritten around real behaviour. I want to test two layers. The first is the program run as a subprocess in a temp directory, with the working directory and environment controlled through a shared RunProgram helper. The second is option parsing called directly through ParseTasmCommandLine into TTasmOptions, which makes combinations cheap to check without spawning processes.

The most important case is the exact command line the IDE sends with its default settings: "-i -e -lal -a13 -80 -b" plus source and object, with TASMTABS set. stdout should be five lines. The first is the banner starting "tasm Z80 Assembler" with no "TASM " text. Then come the pass 1 and pass 2 lines and "Number of errors = 0". The binary has to carry the BLOAD header: 0xFE, then start, end and exec words, with code at 9000h and end equal to 0x9000 + size − 7. The listing should show the start label line and the local label Sound._wait2, and end with the error summary. When pasmo is installed, the demo should match pasmo's output byte for byte, 7 + 519 bytes. The copy built by the build rule (TASM_BUILT_DEMO) should match too. Without pasmo the test skips.

Error handling needs fixed text and exit codes. Undefined labels and duplicates produce "file line NNNN: …" lines, and the summary counts them. The exit code is 1, and the object is still written, as TASM does. The file name is printed as given on the command line, so an absolute path stays absolute. A missing source gives exit 3, "source file open error", and no object file. These cases all exit 4: no arguments (usage text), an unknown flag like -z, a non-Z80 table such as -65, and an output name that is too short.

Defaults matter as well. With no -b the object is Intel hex named prog.obj, with .lst/.exp/.sym files next to it. .ECHO goes to stderr only. TASMOPTS options merge with the command line, which still names the files. -y adds a "Number of lines" line before the summary. In the parser, -a with no digits means 15, hex digits are accepted, and the default checks value is 6. -o sets the record size in hex, -p sets page length 60, and -f sets the fill byte. The listing and symbol names are derived from the source path, keeping its directory.

One edge case is DOS-style includes. A path written with backslashes and the wrong case ("..\inc\bios.inc") has to resolve to inc/BIOS.INC on a case-sensitive filesystem. A test should pin this by checking the exact bytes cda200. Separately, a fuzz target feeds arbitrary text to TTasmAssembler, with a file loader that returns the same input for every include name of 1 to 64 characters. That exercises the preprocessor, expressions and every output writer without any disk I/O.